A scaled preview of a sparse picture can take far too long. Examples are a run-length BMP that ends lines or the bitmap early, or a GIF whose canvas claims a huge size. Once decoding ends, every row the decoder never wrote is still converted and averaged pixel by pixel across the full source width. A few bytes of input can therefore claim a very wide picture and keep the conversion busy. Unwritten rows should cost time in proportion to the small target width, not the source width. They must still blend to the background exactly as wholly transparent pixels do today.

Today, when RowSink::result finishes, it walks every row whose handedOn_ flag is unset. For each one it sets current_ and calls handOn on a zeroed row_ buffer. That converts the row to rgba_ and feeds it to AreaAverager::addRow, which loops over every source column to build rowSums_ and rowVisible_ before spreading them into totals_. For a row that is all zero, that is source-width work whose outcome is already known. Each target column gets its summed span weight times the background channel, nothing counts as visible, and translucent_ becomes true as soon as there is any column.

I will give AreaAverager an addClearRow(int y) that produces the same rowSums_ directly. In the constructor I precompute columnWeights_, the sum of each column span's weights. The clear row then writes weight times each background_ channel, clears rowVisible_ and sets translucent_ when columns_ is non-empty. The tail of addRow that distributes rowSums_ across rowTargets_ moves into a shared spreadRow so both paths use one accumulation. Like addRow, addClearRow ignores rows outside the source area. I keep the summed weight in a uint32_t. Whether weight times 255 can overflow there is bounded by the same side limits RowSink now enforces with kMaxScaledSide, so that deserves a check. I prefer this to a faster loop inside handOn because it removes the per-pixel work entirely. The scaler wrapper needs a forwarding addClearRow, and RowSink::result marks the row handed on and calls it.

The test should drive a 4×2 source into a 2×1 target over a background of (16, 32, 48), with opaque rows of (200, 100, 50). One clear row should give the mean, shown and translucent. Two clear rows should give exactly the background, not shown, still translucent. A clear row above the source area should be ignored, leaving the opaque colour and no translucency.